When the kernel lists a parallel port as ECP, the direct path assumes its extended control register sits at base + 0x402. A PCI card's register can be anywhere, so that guess may touch another device. Use the address the kernel lists instead. If none is listed, drive the port as a plain port.

Today GrantDirectPort, EcrAnswers, DropDirectPort and the backend's WriteEcr and BeginJob all compute the extended control register as base + kEcrOffset. That holds for a main board's port but not for a PCI card, where the second register block is placed freely. The kernel already knows where it is: a port's "base-addr" entry carries a second number, like "888\t1912\n", or -1 when there is none. So I want a sysfs reader that finds the parportN directory whose first base matches and parses the second field. It returns 0 when the field is missing or is -1, and also when no listed port has that base.

For a listed ECP port, the register is at that high base + 2. When the high base is 0, I return early with a note and never touch anything beyond base + 4. For an unlisted port I keep the 0x402 probe only when base < 0x400, and otherwise skip it.

The chosen address is passed to EcrAnswers and has to travel in the setup as ecrPort, so that the drop path and the backend all use it rather than recomputing it. A test should pin a "888\t-1\n" entry: the port is driven without ECP, carries the note, and gets no ioperm on 0x77A.